When an engine is told to stop during a deep search, whether by a hold from the game or because the game dies, it has to give up at once. It should still answer a move that is allowed, never the "no move" 0, and leave the board as it was loaded. Today no test ensures that every search variant does this. Without one, a stopped search can answer 0 or a corrupted board, and the game may hang or play an illegal move.

Every search variant is driven through the parameterised EverySearch suite. It already checks that a search leaves the board as loaded, but nothing checks what happens when a search is cut short. The board carries a StopPoll callback and a StopFlag, and the engine programs count on them so that a hold answers within a fraction of a second. A search stopped before it finishes its first iteration is the risky case. It may return the 0 it started with, or return while a move is still made on the board.

I want a test on every search that loads a middlegame where a full search at kMaxSearchDepth would run for a long time. It stops the search after 1, 2 and 20 polls, which covers both the first check and a check well inside the tree. The test pins down several things. The poll count equals the stop point, so the search stops polling once told to stop. StopFlag is set. The Board bytes equal the loaded copy. A fresh copy of the loaded board accepts the decoded move through MoveAllowed. Searches that fail this probably need a fallback move kept from the root, and that still needs a look in each variant.